Two problems in the DB edit control. The flat buttons' width is measured during static initialisation, before the screen's font is known, so it can come out wrong. Also, when a parent's ShowHint changes while the editor follows its parent's rule, the handler can re-enter itself. Hints should follow the parent reliably, and the width should be measured correctly.

Today an anonymous-namespace `started` lambda sets FlatButtonWidth from GetDefaultFlatButtonWidth() when the unit loads. At that point the screen font probably is not set up yet, so the value can be wrong. I'll drop that initializer. The measurement moves into a function-local static in the TCustomDBEditGx constructor, so it runs once, when the first editor is made.

CMParentShowHintChanged copies Parent()->ShowHint() into ownShowHint_ and calls UpdateHintProcessing(). That calls TControl::SetShowHint, which clears ParentShowHint, so the handler then calls SetParentShowHint(true) to restore it. Restoring the flag probably sends the parent-show-hint message again, so the handler re-enters itself, possibly without end. Checking ParentShowHint() alone doesn't stop this, because the flag is true again by then. So I'll add a parentHintChanging_ member, return early while it is set, and clear it after the restore. A test should flip the parent's ShowHint both ways and check that the editor's hint state follows, ParentShowHint stays true, and the handler does not recurse.